The screener reaches the window through two public structs of loose callbacks. One serves the message reader and one serves the dispatcher. Every caller has to check each callback for emptiness before calling it, and the window controller fills them with a pile of lambdas. It is easy for one callback to be left unset, and the dispatcher code is cluttered with null checks. I want the screener to talk to the window through one coherent interface. A test, the CLI or a missing window should just get harmless no-op behaviour, and Timer2Timer and the mail-tool command should read plainly.

Today the Screener exposes `readerHooks` and `dispatcherHooks`, two structs of `std::function` members. `Timer2Timer` guards each one with a check before calling it: `configurationPageShown`, `gridSelection`, `currentRow`, `showDetails`. The `cmdStartMailTool` branch does the same for `startMailTool` and `hideWindow`. WindowController fills both structs with lambdas capturing the form, in `connectMessageReader` and `connectDispatcher`, and tests assign individual members. The problem is not a wrong result. It is that "the window's side" is scattered across optional callbacks, and every call site has to repeat the rule that a missing hook is skipped.

I'll replace both structs with one `WindowSide` base class in its own header. Its virtual methods do nothing by default, and the two grid queries return an empty `std::optional` so "no answer" stays distinct from an answer. The Screener keeps a `m_noWindow` member and points `m_window` at it until `setWindowSide` hands over a real one. Call sites can then call straight through with no null checks. I prefer this to keeping the function objects and wrapping them: one object handed over once can't be half-configured.

WindowController inherits `WindowSide` privately and implements the nine overrides, so the rest of the program doesn't see those methods as its public API. `connectDispatcher` now just registers itself. I'm leaving `securityModeShown` as a callback for now. `read_message.cpp` has to switch its calls from `readerHooks` to `showReaderFolder`, `fillReader` and `showReader`; that still needs a look.

The edge cases worth keeping exact:
- A default `configurationPageShown` must return false, so queued commands still run without a window.
- An absent `currentRow` must leave `detailsRow` untouched.
- `hideWindow` is still called only when `HideOnMailTool` is set.

The dispatcher tests should become a `WindowSide` themselves and override only the page and selection. The old-server test should capture the body through a small `fillReader` override, which also pins down that the default methods are harmless.